Many parameterized test suites each spell out their own lambda, or in one place a named function, that turns a case's Name field into the gtest test name. This copy-pasted boilerplate is noisy and drifts in form. We want one shared way to name cases from their Name field, used by every suite.

Right now each INSTANTIATE_TEST_SUITE_P passes its own name generator. In the accounts test for RefusedLogin it is a lambda taking ::testing::TestParamInfo<RefusedLogin> and returning info.param.Name. Other suites do the same but wrap the name in std::string, because their Name is probably a const char*. The event pane test uses a free function, CountName. Each suite restates its parameter type, and the code is written a little differently in each place.

I want one functor with a templated call operator, so that it fits any TestParamInfo<T> and builds a std::string from param.Name, whether Name is a std::string or a C string. I'll put it in a shared header. Each test file then includes that header and passes CaseName{}. CountName goes away. The names must come out the same as today, so the existing filters and reports still match. The plain test run, with its generated case names, is the check.